On the ALE employer general page, line 20 (the total number of Forms 1095-C) accepts text like "12x" and quietly saves 12, or saves "ab" as 0. Such text should instead be flagged as an error, listed with the other validation failures, painted red, and kept as invalid through "Continue Anyway" so no wrong count gets stored silently.

Right now SaveToRecord parses line 20 with ParseIntText. That keeps the leading digits, so "12x" becomes 12. Anything else that fails to parse becomes 0, so "ab" and "1--2" also turn into 0. CheckAleEmployerGeneral never looks at line 20 at all, so nothing reports the problem. Byte 17 of the page validity is listed in the test's "never" set, which confirms no form field uses it. I plan to give line 20 that byte. The check applies only when line 19 is checked and ParseNonNegativeInt returns kFieldInvalid. When saving, an empty box still stores 0, and bad text stores kFieldInvalid, which displays as "INVALID".

On the validity side, I need a new table entry with a message for byte 17. It goes in kListOrder right after 20 (the entity phone), which grows that list to 35. PaintValidity has to paint the line 20 box red as well. In the error-list test, 17 moves from "never" into the expected order. The page test should confirm three things: "15x3" is stored as invalid, the list shows exactly this one message, and reopening the page shows "INVALID" in red. The recipient page has the same leading-digits problem with plan start month and age, so it gets the same fix.